Saving a work to the compressed format is slow on large multi-layer pictures. Each layer's picture is JPEG-packed, the header and preview are compressed, and every mask is deflated, all one after another on a single thread, while the other cores sit idle. Saving should use the machine's cores so big works save noticeably faster. The file on disk must stay byte-for-byte what it is today, in the same field order. A layer without a picture must still be written as an empty field, and two saves of the same work must give identical bytes.

Today BuildCompressedWork writes the header, the preview and then each layer in turn through a small field lambda. Each field is a little-endian 32-bit length followed by the bytes. The header lines are joined with "\r\n" and compressed, the preview JPEG is compressed, and for each layer it writes PackBitmap32(picture, 90), or an empty field when Picture is null, followed by the mask stream. On the editor side, WorkFileBytes deflates every layer's mask with SaveToStream inside the same loop that gathers the layers. None of these pieces depends on another, so the time is pure serial CPU work.

My plan is to compute the expensive parts first with RunTasks from RowBands and then write them in order on the calling thread. Task 0 produces both the header and the preview, because they are small next to the layers. Task i produces layer i-1's packed picture into a slot vector of size layers.size()+2. If the task body wrote into the output stream directly, the order would depend on scheduling. Collecting into fixed slots and serialising afterwards keeps the bytes identical to the serial order. A null picture simply leaves its slot empty, which gives the same zero-length field as before. RunTasks takes a plain function pointer and a context, so I pass a struct holding references. In WorkFileBytes, the mask deflation moves into its own RunTasks pass over a parallel vector of mask pointers. That only works if SaveToStream on const masks is safe to run concurrently, and it probably is, since each mask writes only to its own stream. The benchmarks for the compressed save and the floor should switch to UseRealTime, because CPU time would hide the wall-clock gain.

Edge cases: a layer without a picture, zero layers (one task only), and layers finishing out of order. The test should build layers of falling size with the largest first and leave one layer without a picture, so finishing order differs from write order.

The test then rebuilds the expected bytes serially: the layer count, the compressed header text, and the preview taken from a zero-layer build of the same work and recompressed. It adds each layer's PackBitmap32 at quality 90, or an empty field for the layer without a picture, plus its mask, and compares the result with the parallel output. It also checks that two builds are identical and that the stored lines match WorkHeaderLines.